Excel export refuses a report up front whenever its total row count exceeds the sheet's capacity, even when the row hook or "selected rows only" would leave out enough rows to fit. Such exports should succeed, while truly oversized ones still fail without writing anything.

Today WriteExport, for xtExcel, compares ctx.TotalRows against quorvel::ExcelDataRowCapacity(1) and throws TExportFailure before writing. TotalRows counts every row, though. With xoSelectedRowsOnly set or an OnExport hook installed, the rows actually written are only known during the walk, so a report that would fit gets refused. I will keep the column check (more than 256) up front because it does not depend on skipping. I will drop the row check only when rows may be skipped, meaning xoSelectedRowsOnly is set or OnExport is non-null. Counting selected or hooked rows in a separate pass would mean calling the hook twice, which could have side effects.

This relies on the writer stopping at the sheet's last row and leaving the destination untouched when too many rows remain. That path still needs a look to confirm it fails cleanly. The test reuses the existing oversized source. A hook that accepts every row must still fail and leave the directory empty. A hook that skips only the first row must succeed, just as the 65534-row case fits.